The forms benchmark tool can only build a test form ("make") and load, list, fill and save one ("fill"). That means we can compare against qpdf only on reading and filling. We also want to time the two other form jobs people run most. One is regenerating every field's appearance, compared against `qpdf --generate-appearances`. The other is flattening every field into page content, compared against `qpdf --flatten-annotations=all`. Both should be reachable as new subcommands that take an input and an output PDF, and the usage message should list them.

Today main dispatches only "make" and "fill". Anything else prints the usage line and returns 2. The library now has per-field calls for rebuilding appearances and flattening: ZarvelUpdateAppearanceStream, ZarvelSetFormFieldCheckStyle and ZarvelFlattenFormField. The tool has no way to drive them over a whole document, so there is nothing to time against qpdf's equivalents. I'll add two functions shaped like Fill: create a library, load, loop, save, release, print a count to stderr, and return 0 only when the save returns 1.

For appearances, UpdateAppearanceStream only rebuilds text, push-button, choice and signature fields. Check boxes go through SetCheckStyle, which builds both the on and off states. So I branch on ZarvelGetFormFieldType being 3 and call ZarvelSetFormFieldCheckStyle with style 1 (check) and position 1 (centre). I'm fairly sure only a check box is type 3, given that GetAppearanceState mentions types 3 and 4. I also call ZarvelSetNeedAppearances(id, 0) first. That way the saved file relies on the streams just built rather than asking viewers to regenerate them, which matches what qpdf produces. Any load, check-style or rebuild call that does not return 1 ends the run with 1.

Radio fields are the edge case. They probably fall into the UpdateAppearanceStream branch, which documents false for other types, so a form containing radio groups would make the run fail. A form with a field lacking width or height, or a DA font missing from DR, would fail too. That is probably fine for benchmark forms, but it still needs a look against the make-generated forms.

For flattening, FlattenFormField deletes the field after drawing it, so every later index drops by one. Rather than walking indexes, I flatten index 1 count times. Afterwards I check that ZarvelFormFieldCount is 0, so a silent leftover counts as a failure rather than being timed as success. I'll update the header comment and the usage text to name "fill|appearances|flatten". A check worth running is that both subcommands succeed on the forms "make" produces: for appearances, no type the loop hits returns anything but 1; for flatten, the field count reaches zero. The saved files should also open in qpdf, so the two timed outputs are comparable.